Reading a NUBASE file spends too much time copying each decoded state: a state is large, and moving it out of the decoder and into the reader's list of states costs about as much as parsing the record itself. Loading should avoid that extra copy without changing which records count as damaged.

Today NubaseReader::Decode calls DecodeNubaseRecord, which builds a NubaseState locally and returns it inside a variant. The reader then moves that state out of the variant and into Outcome_.States. That adds a large move on every record for nothing. The damaged path gets only a DamagedField, and the state is dropped. The cost comes from where the state lives, not from the parsing. So I want the decoder to write straight into the element it will end up in, and I will split it into a form that fills a caller-supplied NubaseState. DecodeNubaseRecord stays as a thin wrapper around it so that other callers keep the variant interface.

In Decode I emplace_back a fresh state and decode into it. On damage I pop_back the state and record the key, line number and field. A pop right after an emplace is cheap, and it is the rare path. The new function leaves State partly filled when it fails, which is harmless because I discard that state. A test should check that a file mixing good and damaged records gives the same States and Damaged lists, in the same order, as before.